The randomized model tests and the fuzzer never check what copy, cut and paste leave on the clipboard. They also always run with the document's default line-end style. A bug that puts the wrong bytes on the clipboard, or that only shows up under another line-end style, goes unnoticed. Both should be covered.

Right now the fuzzer starts a document with StartBoth and then runs RandomStep against the ModelDoc. CompareWithModel checks invariants, text and lines, but nothing looks at the MemoryClipboard. The document's eol_style is never set, so every run uses one style. I want the fuzzer to pick the style from its input with pick(3) right after start-up. I want it to pass &clip to CompareWithModel so the clipboard is compared with what the model expects. The seeded test does the same thing, deriving the style from seed % 3.

For this, the model keeps a clipboard string. RandomStep records the pasted text. On copy and cut it records the selected bytes exactly as they are, and it does this only when the selection is non-empty. An empty copy or cut leaves the previous contents alone. CompareWithModel takes an optional clipboard pointer, defaulting to null, so other callers probably keep working unchanged. It reports "clipboard" when the two differ. The seeded test's own block paste has to update model.clipboard too.